The level-table fuzz harness renders every level of every input it accepts. Because a render reads every sample of the image behind a level, its cost follows the size the file declares, not the file's own size. A few hundred bytes of fax or Zstandard data can declare a 100-megapixel page, which takes about a second in a release build and several under the sanitizers, while exercising nothing a small page does not. While fuzzing, documents with oversized images should still have their level table checked but should not be rendered. Replayed inputs should still be rendered whatever their size.

Today the harness builds the level table and traps if its size is not 19 plus 12 bytes per level. It then renders level 0 first, followed by the remaining levels from the last down to 1. If there are no levels, the order is empty and nothing renders. There is no check on how large the images are, so a tiny compressed input that declares an enormous page runs the full decode. That slows the fuzzer down without reaching any new paths.

The largest image sits behind the last level, since that level has the most pixels. Its width and height are in the table entry, at offsets 4 and 8 of the last 12-byte record. The first gate is simple: multiply those two values as 64-bit and skip rendering above a pixel cap of about two million. Pixel count alone misses the bytes actually decoded, though. Many samples per pixel, wide bit depths, or separate planes can make a modest pixel count expensive. So I also open the document from memory, open a decoder on the last level's sidecar, and seek to its IFD. I then compute scanline size times height, times samples-per-pixel when the planar config is separate, and compare that with a byte cap of about 32 MiB. I use the decoder's own view of the image rather than re-deriving sizes from raw tags. That keeps the estimate consistent with what the render will actually read.

If the document or decoder cannot be opened, or the IFD seek fails, I treat the input as within budget. The render will then fail quickly on its own, and those error paths are worth exercising. The whole check is compiled only under BRINDLE_FUZZING, so replayed corpus inputs in regular builds still render at full size. The size check on the table stays unconditional. Skipped inputs return only after that check has run, so they still give table coverage.

Zero levels now returns early, before any indexing of the last record; otherwise `levels - 1` would underflow. With that guard in place, the order list can start as just level 0. Multiplying the two u32 values in uint64 avoids overflow. TIFFScanlineSize64 returns a signed value; on error it probably returns 0, which would pass the check, and the render then fails cheaply. This probably needs a look. The harness now includes tiffio.h and doc/tiff_doc.h for open_doc, open_decoder and DocSource, and the build target must link against them.

A test should pin down two things. A small input declaring a huge page returns quickly under the fuzzing define but still renders when built without it. Inputs just under both caps still render fully.